The editor interface builds its edit commands with raw `new` and hands bare pointers around. Ownership lives in a deleter private to this file, and in a store reference that is taken and then released by hand in `ReplaceSel` for objects. If anything fails between those steps, a command or a store reference can leak. The same hand-rolled cleanup is repeated in the command classes. I want every command and store reference created here to be owned from the moment it exists and freed on every exit path. The editor's visible behaviour must not change.

Today this file defines its own `CommandDeleter`, which calls `Destroy()`, and wraps `CCompositeCommand` in a `unique_ptr` that uses it. The composite itself is owned. Its children are not. Each is created with `new` and passed as a raw pointer to `CCompositeCommand::Add`, which stores it. The composite's destructor later calls `Destroy` on each child. The object path of `ReplaceSel` also manages references by hand. It calls `CCompressStore::Add` and reads the id. It constructs a `CInsertObjectCommand`, which takes its own reference. Then it calls `store.Release(id)` to give back the reference that `Add` made.

Each of these handoffs is a gap. If allocating a child command throws, nothing owns the pending reference from `Add`, and the `Release` never runs. Between `new` and `Add`, the raw child belongs to no one. The command classes repeat the same pattern in their destructors. `CCompositeCommand` loops over its children and destroys them. `CInsertObjectCommand` keeps a `m_holdsRef` flag next to the id. The font and colour commands call `Destroy` on a raw info pointer.

The better fix is to make ownership part of the types rather than add more cleanup calls. I'll use one shared owning pointer, `TOwned`, built with `MakeOwned`. `CCompositeCommand::Add` will take a `TOwned<ICommand>`, so a raw `new` no longer fits its signature. That closes the gap at compile time instead of relying on review. Keeping this file's private deleter would mean each file carries its own copy. It also would not convert cleanly into the parameter type `Add` expects. So the local alias becomes `using CommandPtr = TOwned<CCompositeCommand>`. Store references get the same treatment through a small RAII type, `CStoreRef`. `CInsertObjectCommand` will hold one as `m_ref`. Here, `CStoreRef::Adopt` takes over the reference `Add` already made, without adding another, and releases it when it goes out of scope.

The ordering in `ReplaceSel(obj)` needs care. The adopted reference has to outlive construction of the insert command, so the command's own reference is taken while the object is still pinned. Scoping the adopted ref to the `if` block that tests the result of `Add` gives exactly that. When `Add` returns null, nothing is adopted and no insert command is added. With an empty selection, that leaves the composite empty and the function returns FALSE, as before. A null `obj` behaves the same way. `m_core.Execute` still receives `composite.get()`, so ownership of the composite stays here. Whether `Execute` clones it or only borrows it is worth a look, but that contract does not change.

Other code moves with this change. `CCompositeCommand`, `CInsertObjectCommand`, `CFontCommand` and `CColorCommand` lose their hand-written destructors. Their `Clone` methods build the copy with `MakeOwned` and call `release()` at the end, because `Clone` still returns a raw `ICommand*`. In `CCompositeCommand::Clone`, the raw result of each child's `Clone` is passed to `Add`. I need to confirm that `TOwned` accepts that, or wrap it explicitly. Every other caller of `Add` across the project needs checking for raw pointers. While I'm here, I'll sort the includes, putting `SelHighlight` and `RedrawSwitch` in order.

Tests should pin down store reference counts. After `ReplaceSel` with an object, the only reference left should belong to the live insert command. Once the command and its clones are destroyed, the count should drop back to its starting value. A null `obj` on an empty selection should return FALSE and leave the store untouched. Text replacement, delete, font and colour should behave as before. Clones should destroy cleanly, with no double release.